The following-container check source has drifted from the project's formatting style. Trailing comments on the `State` members are misaligned, one `push_back` line in the slot-table loop runs past the column limit, and the `lower_bound` call that finds a finished block again is wrapped differently from the formatter's output. Bring the file back in line with the formatter so later edits produce clean, behaviour-neutral diffs.

The code in `FollowingContainerCheck::State` works as intended. Three spots just don't match what the formatter produces. The trailing comments on `unusable`, `blocks` and `first_open` start in different columns. In the loop from `h.start_day` to `h.end_day`, the condition that rejects a zero offset or one too close to `UINT64_MAX` minus `archive::kBlockHeaderSize` shares a single line with the `blocks.push_back(Block{...})` it guards, and that line is too long. The `std::lower_bound` over `blocks`, which finds a block by its offset after the lock is taken again, breaks its arguments at a place the formatter would not choose. Other files are changing around this one, and I want any diff touching this file to show only real edits, so I'm cleaning it up now.

I'll apply exactly what the formatter would produce and change no tokens. I'll align the three comments in one column, move the `push_back` under its `if` without adding braces, and put the `lower_bound` arguments after `=` on a continuation line. The comparator lambda, the `Stage::Done` update and the `checked_bytes` accounting stay exactly as they are. No test needs to change, because nothing observable changes. The existing tests of the following check should pass as before, and a formatter check on the file should come back clean.